The look program that shows one of the frame's small windows on a real display cannot show the font dialog by itself. Asking for "fontes" always opens the colour dialog on top of it after a short delay, so nobody can see or photograph the font dialog alone. There is no separate way to ask for the colour dialog either. Qt's own dialogs also come up in English, unlike in the program, where they are in Portuguese. The wanted outcome: "fontes" shows only the font dialog, a separate argument shows the colour dialog opened from it, and both appear in Portuguese as users see them.

Today, when the argument is "fontes", main opens Fontes in the MDI area. After 500 ms it clicks SelecionaFonte. Before that click it arms a timer for 800 ms later that finds the active modal QFontDialog and clicks its CorDaFonte button. So the colour dialog always covers the font dialog. Fontes itself now sets a style name so the dialog opens on an upright style, and I want to look at that result on screen. That is exactly the case where the colour dialog gets in the way.

I'll add a "cor" argument that shares the "fontes" branch. A bool captured in the outer lambda decides whether the 800 ms colour click is armed at all. Both paths still click SelecionaFonte. A separate branch for "cor" would duplicate the opening code, so a flag is simpler. The inner lambda already uses the name color for its button pointer. Once the outer flag is called color, the button needs another name, so I'll call it b. I'll also fold the two nested ifs into a null-checked ternary. If the modal widget isn't a QFontDialog, or the button isn't found, nothing is clicked, as before.

For the Portuguese dialogs I'll call installQtTranslations right after the QApplication is built, so the Qt dialogs match what the program shows. I'm discarding its result with (void): a look program should still run if the translations don't load. The header comment has to list "cor" among the arguments and say that "fontes" now opens only the font dialog. This is a manual look tool, so there is no test to pin here. The panels UI test already checks the colour button's text and, now, that the dialog's initial font is not italic.